When an HTTP client closes its connection before the server has started its request, the request still runs and the connection stays open until the work finishes. Slow kinds of request are taken up one at a time, so a request nobody waits for anymore can take its turn ahead of live ones. Its route answers into nothing, and the connection keeps counting against the connection limit. A client that gives up before its request starts should have that request dropped and its connection closed straight away, so that abandoned work never reaches a route and never delays anyone.

Today the listener's serve path calls deliverEnded and then table.ready, and only reads when input is wanted. Once the protocol has paused a connection to wait for its reply, the table stops asking for EPOLLIN. A peer that shuts its side in that state goes unnoticed. Its parked or pending requests stay in the RequestBook and later run. HTTP clients do not half-close to wait for a reply, so a shutdown there means the client has gone.

I'll add an opt-in listener option, peerLeavingCancels, which HTTPServer sets. The table's updateInterestLocked then asks for EPOLLRDHUP while a connection is paused, has requests in flight, and its peer has not been seen leaving. limitsOf has to pass the new field through, and named assignments are clearer than growing the brace list further. In serve, an EPOLLRDHUP event goes to a new Impl::peerLeft before table.ready. That calls the table's peerLeft, which marks the connection, cancels every request that is not running, and returns the parked ones. I finish those with finishUnrun so their captured work is released and their place is given back. If nothing was running, I close the connection and return so serve does nothing more with it. A running request is left alone. It finishes normally, but the peerLeft flag stops the connection re-arming RDHUP and repeating the work.

A protocol that accepts half-close, where a client sends its request and then shuts its write side to wait, would break under this. That is why the option defaults to off. The test needs to cover three things. A second slow request whose client disconnects while the first blocks must make the connection count drop back to one without waiting. After the release, a later request must be served in order. The route must never see the abandoned body.